Several source and test files have lines running past the project's column limit: long for-loop bodies, calls with lambdas, function signatures, message strings and initializer lists. Bring them back within the limit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In this file, scan_rate_groups puts its whole loop, header and the groups.take_row call, on one line. In write_rates, the platform::with_error_dialog call with its lambda and platform::kAllowRetry is also one line. Both run past the wrap width the rest of the code keeps to. The same kind of overlong lines appear in the price-entry code and in the end-to-end and rate-group tests. This is only layout. Nothing about when BDIN is written, or how failures reach the error dialog, should change.

I want the formatter's own output here, not a hand wrap, so the next formatting pass doesn't move these lines again. That means the loop body goes on its own line without braces, and the call breaks right after the open parenthesis with the arguments indented below. I keep the braceless loop rather than adding braces so the layout change stays minimal. No new test is needed. The existing rate-group and end-to-end tests should still pass unchanged, which confirms the behaviour is the same.